Resolving a namespace prefix currently costs time proportional to the number of prefixes declared in scope. A file that declares thousands of prefixes on each of its deepest elements, and then uses prefixes that are not among them, takes minutes to read. Each prefix look-up, whether for its kind or its URI, should cost about the same no matter how many prefixes are declared. Scoping must behave exactly as it does today: an inner declaration hides an outer one, and leaving a scope restores the outer one.

Today `declare` appends a Declaration to the `scope_` vector, and `leave` resizes it back to the mark. Both `lookUp` and `uriOf` walk `scope_` from the back, comparing prefixes until one matches. A prefix that matches nothing costs a comparison against every declaration in scope. The two-entry cache of the last prefixes asked only helps when the same one or two prefixes repeat. With three or more distinct undeclared prefixes in turn, every look-up pays for the full walk.

I'll keep an `unordered_map` from prefix to the index of its innermost declaration in `scope_`. When `declare` hits a prefix already in the map, it records the old index in a new `shadowed` field on the Declaration and points the map at the new entry. Otherwise `shadowed` is `kNone`. `leave` can no longer be a simple inline resize. It walks from the top of `scope_` down to the mark and, for each entry, either erases the prefix from the map or restores the shadowed index. Only then does it truncate and reset `lastLength_`. The early return when the mark equals the current size stays. Keeping the vector rather than switching to a map of stacks leaves `mark()` and `leave` unchanged for callers, and it restores in exact reverse order of declaration.

Some edge cases need care. If the same prefix is redeclared within one scope, undoing in reverse still chains correctly back to the outer entry. The built-in fallback for undeclared "uml" and "xmi" stays after the map misses. `lookUp` builds a `std::string` for the map key, which is a small cost. Tests should pin down three things: an inner declaration hiding an outer one and being restored on leave, for both kind and URI; an empty URI after the outermost scope is left; and many declarations with rotating undeclared prefixes completing quickly.